The fed `Run` type exposed to Python takes a leading `first_row` argument ahead of `threads`, `sasa` and the rest. A run fed one input at a time has no real use for a caller-chosen starting row, so the extra positional argument is clutter that callers must fill in and can get wrong. `Run` should take only `threads, sasa, ppii_stretch, format, max_bytes, progress, every_model, window_inputs, window_bytes`, with row numbering always starting at zero. The docstring should match the new signature, and error reporting about the format argument should still point at the right argument.

Today `run_new` parses ten positional arguments with the format "inpKzKOpnn", the first being an int `first_row`. It passes that value to `FedRun`, whose constructor forwards it to the engine run alongside the options, worker count and window. It also calls `run_arguments` with the literal 4, which is probably the tuple position of `format`. That position is needed so `run_arguments` can read or report on the right item in `args`: `first_row` is 0, `threads` 1, `sasa` 2, `ppii_stretch` 3, `format` 4.

I am dropping `first_row` from the Python signature entirely rather than making it optional or keeping it with a default. `Run` takes no keyword arguments, and the docstring marks everything positional-only. A trailing optional would not fit a leading parameter, and keeping a parameter nobody should set just keeps the confusion alive. The engine's run constructor still takes a first row, so `FedRun` will pass 0 to it directly and lose its own `first_row` parameter. I am not changing the engine interface here, because other callers may still use it.

Removing the leading argument shifts every later position down by one. The parse format becomes "npKzKOpnn" and the target pointers lose `&first_row`. The index handed to `run_arguments` must become 3, since `format` now sits at position 3. If I miss that, error messages or lookups would silently refer to `max_bytes` instead. The `Py_tp_doc` text starts with the signature line that Python uses for `__text_signature__`, so it has to drop `first_row` as well. Any Python-side wrapper that constructs `Run` still passes the old ten arguments and needs a look and an update. An old-style call with ten arguments will now fail in `PyArg_ParseTuple` with a TypeError, which is the behaviour I want rather than a silent misparse.

A test should construct `Run` with the nine remaining arguments and check that it works. It should also check that the first row reported is numbered from zero. It should confirm that a ten-argument call raises TypeError. Another case should pass a bad `format` value and check that the error still names or points to the format argument, which pins down the 4-to-3 index change. Finally, checking `Run.__text_signature__` or `inspect.signature(Run)` would catch a docstring that drifted out of step with the parser.